When an attachment is deleted from outside (through mon$attachments), the engine does not let it go when its call fails. It lets it go later, when the connection is next used or destroyed. The reattach pause is measured from the lost answer. If the release comes well after that answer, the pause has already run out, so the next attach starts right after the engine frees the lost attachment. The pause should count from the release as well, so the engine always gets its full pause before a new attach.

Today the shared attachment state keeps one time, lostAt, for the latest lost or shutdown answer, and the wait before reattaching counts from it. An attachment deleted from outside fails on its next call, such as ping, with a lost-connection error. The engine only lets that attachment go when its connection is next used or destroyed, which can be much later. A new attach at that point is not held back, because the pause since the lost answer has already passed. I plan to move lostAt forward to the end of the release of a lost attachment, whichever of the two comes last. That way the wait always counts from the later event. I also plan an embeddedBusy flag so that attaches, detaches and releases of the embedded engine take turns and a release does not overlap an attach. This likely needs a check that tells a bare embedded path apart from host:path or a protocol form. Tying the pause to destruction of the lost attachment is simpler than polling the engine, and it keeps one timestamp.

The test should pin down the timing. It sets a 400 ms pause and restores it to zero on scope exit. It deletes the other attachments through isql and checks that ping raises an error that isLostConnection accepts. It then calls cut, sleeps past the pause, and only then resets the attachment. A new Attachment must then take at least the pause to open. Without the change it would open at once, because the time since the lost answer has already passed.